The crash-test helpers and tests still call their shared functions with capitalised names (NoteContent, WriteWholeFile, ReadBytes and others). These should follow the project's lower-camel-case function style, so the test code reads like the rest of the codebase and keeps building once the names change.

This small helper takes a recovery store folder and a note path. It writes a recovery copy whose text is the shared test content `qb::test::NoteContent(1)`, encoded as UTF-8 with CRLF line ends, through `qb::RecoveryStore::write`. The header comment also names `NoteContent(0)` and `NoteContent(1)`. The shared header now defines the function as `noteContent`, so the old call no longer compiles. The comment would also point readers at a name that does not exist.

I rename the call and fix both mentions in the comment. The behaviour stays the same: same arguments, same content, same format. The sibling saver and the crash and recovery tests need the same lower-case renames, including `writeWholeFile`, `readBytes`, `writeBytes`, `takeFingerprint` and `checkFingerprint`. I still need to grep for leftovers. No new test is needed. Building the helpers and running the existing crash tests is enough to show nothing was missed.